The kestran-deliver code calls the thing that a destination string like "lmtp:unix:/run/dovecot/lmtp", "smtp:[127.0.0.1]:10025" or "sendmail:/usr/sbin/sendmail" parses into a "transport spec". That word clashes with the real transport objects that carry messages, and the bounce destination uses the same type, so the code reads poorly. The parsed destination should be named as the next hop for delivery, and every caller and test should use the new name. Parsing, accepted and rejected inputs, relay names in the log, and delivery behaviour stay exactly as they are.

Today the destination parser goes by the name ParseTransportSpec and returns an optional TTransportSpec. MakeTransport takes that spec and builds either a TSendmailTransport or a TSmtpTransport, depending on the kind. So "transport" ends up meaning two things: the parsed address and the object that talks to it. In this test file the helper Tcp and the StartTLS and sendmail tests all build transports by parsing a string and passing the result to MakeTransport. The bounce path in the pair-delivery test and the shared TestContext helper probably do the same.

I am renaming the concept rather than adding a wrapper or a type alias. An alias would leave both names in use, and the whole point is to have one word for "where a message goes next". The type becomes TNextHop, and its Kind enum moves with it. The parser becomes ParseNextHop, and the header becomes next_hop.h. MakeTransport keeps its name but takes a hop. Nothing about the parse rules or RelayName output changes. The fields kind, port and path are still read by the same names in the parser tests.

Everything that names the old type or function has to move in the same step, otherwise the build breaks. That covers the MakeTransport definition and, presumably, its declaration, the transport classes' constructors, the deliver context's transport and bounce fields, the test helpers, and the queue-pair test's include and test name. Any non-test code that still calls the old parser needs a look too. In this file the calls simply switch to ParseNextHop. The shorter name lets one MakeTransport call fit on one line and another lose a line, so the formatting tightens.

The parser test should keep pinning the same things under the new name. It must still accept a unix socket with surrounding whitespace, a bracketed host with a port, and a sendmail path. It must still reject the same bad strings: empty input, relative unix paths, an unbracketed host, port 0 or 65536, an empty host, a trailing garbage port, a bare "sendmail:", and an unknown scheme. The transport tests should keep passing unchanged in what they assert.